On high-DPI screens, the program's pictures, icons, splash and first calendar images are drawn from their standard-resolution files, so they look blurry. When a denser "@2x" copy of a picture exists, it should be used on a denser screen. The settings picture list should not offer those copies as separate choices.

In main, the PicturePreload that decodes the first calendar pictures is built from just the list of requests from CalendarWindow::FirstPictures. Its thread reads each path with a plain QImageReader, which knows nothing about the screen, so the preload always gets the standard-resolution file. Elsewhere, QPixmap(path) and QIcon(path) do the same. I'm moving all picture loading to the shared screen_picture helpers. ScreenPixmap and ReadScreenPicture take a device pixel ratio and pick the "@2x" copy on a denser screen.

Widgets can ask their own devicePixelRatioF(). The preload can't, because it starts before any calendar window exists. So in main I pass it the primary screen's ratio, using PrimaryScreenRatio() after the early processEvents. The constructor's ratio defaults to 1, so other callers keep today's behaviour. A test should pin down two cases: with ratio 2 and an "@2x" file present, the preload returns the dense image, and the clip to `shown` still holds. With ratio 1, the plain file is read.